The check that vets a streamed value before Qt decodes it uses two rules for lists, string lists and maps. It walks every element a count announces, and it also rejects any count whose elements could not fit, going by hand-picked minimum sizes per element. That second rule is a separate guess about the encoding that can drift from what the walk accepts. The check should depend only on whether every announced element is actually present, with the nesting limit unchanged.

Right now `StreamedValueCheck` handles `QStringList`, `QVariantList` and `QVariantMap`/`QVariantHash` by calling `elements(&n, smallest)`. That reads the count and then requires `n * smallest <= left()`, with 4, 5 and 9 as the assumed minimum byte sizes of a string, a variant and a map entry. After that it loops over the elements anyway, using `counted(true)` and `value(depth + 1)`. Those calls fail as soon as the bytes run out, so the walk already proves that the announced elements are there. The up-front multiplication adds nothing to that proof. It is a second, hand-kept model of the stream format, and if any of those minimums is wrong for some encoding the store writes, valid data quietly reads back as text. I will drop `elements` and use plain `count(&n)`, and reword the class comment to say values must be whole rather than that counts must fit the remaining bytes.

The case to think through is a huge bogus count. Every pass through the loop reads at least a four-byte length or type, so a short buffer ends the walk after a handful of steps, not billions, and Qt still never sees the count. The nesting bound through `depth` does not change. Tests should cover several cases. A string list, a variant list and a map whose count is one more than the elements present should fail the check and read as text. A count near 0xFFFFFFFF over a few bytes should be rejected quickly. Valid nested lists, maps and empty containers should still decode.